When a fetched audio source can't be decoded, we must only delete it if the decoders actually looked at the bytes and rejected them. Today a broken ffmpeg install or wrapper can count as a verdict: an ffmpeg that exits 126 or 127, or is killed, leads us to delete a good source and fetch it again. Every fetch then repeats for nothing. These cases should be treated like a missing ffmpeg, and the file should stay.

The ladder test FetchedSourceStaysWhenTheDecodersCouldNotJudgeIt already has two cases: an Opus song with no ffmpeg on the path, and an m4a over a short max_track_frames bound. Both must leave the fetched file in place. The gap is an ffmpeg that exists but cannot really judge anything. Exit 126 is the shell's "not executable", 127 is "not found", and a SIGKILL means the process died. If the decode-failure classification reads any non-zero exit as "the bytes are bad", a broken wrapper would drop every good source. I'll check the classifier in the decoding code and make these statuses count as "could not judge", not as a verdict on the data. Presumably only ffmpeg's own error exits should count as a verdict.

For the test, I'll add three ToolBins whose ffmpeg is a script: one that exits 126, one that exits 127, and one that runs kill -9 $$. Each gets a case with the same Opus fixture and no limits. That way only ffmpeg could decide, because our in-process decoder doesn't take Opus. I'll also assert that the Opus file is at least kUsableAudioBytes. That keeps a tiny or empty encode from passing the test for the wrong reason, such as a size check rejecting it before the decoders run.